Setting several arguments at once can fail partway through. A nested sub-struct value is checked against the caller's mapping, and then that same mapping is read again when the change is applied. If Python code run by later checks alters that mapping, the apply step can fail after other fields have already changed. Setting arguments should either apply fully or fail before anything changes.

Right now check_sub_struct runs check_hand_on on the caller's value and returns an empty object. apply_sub_struct then calls hand_on on that same value. As the new comment puts it, set_args first checks every key and then hands the checked results on. Between those two steps, checks on other keys can run Python code, and that code may mutate the caller's dict. So what gets applied is not what was checked, and a failure in hand_on leaves the earlier fields already changed.

My plan is to call require_mapping and then snapshot the value with PyDict_Copy. I throw python_error if the copy fails. I check the copy and return it as the checked object, and apply_sub_struct hands on only that checked object and ignores the raw value. A shallow copy is probably enough, because it protects the set of keys. Nested mutable values could still change, which needs a look. I should also confirm that PyDict_Copy behaves correctly for non-dict mappings that pass require_mapping. A test should mutate the sub-struct dict from inside a later check and assert the update still applies the checked contents.